Sandboxed end-to-end runs often execute as root, for example in containers or CI, so the program under test can read and write files whose permission bits should forbid it. Tests of how the program handles unreadable or unwritable files therefore cannot fail as intended. Tests need an opt-in setting that makes a run meet file permissions even as root.

Today `Sandbox::run` forks, sets up the environment and working directory, arms `alarm`, and `execl`s the program. When the harness runs as root, the child keeps the capabilities that bypass permission checks, so a mode-000 file is still readable. The bits that matter are CAP_DAC_OVERRIDE, which covers reads, writes and directory search, and CAP_DAC_READ_SEARCH, which covers reads and directory search. I'll add an opt-in `honour_permissions` member, default false so existing tests behave as before. When it is set, the child drops both from its capability bounding set just before arming `alarm`. For a root process, exec recomputes the permitted and effective sets and caps them by the bounding set, so the program starts without them. Switching to a non-root uid would also work, but it would change file ownership and how `HOME` and the other paths under the root directory behave, so I prefer the narrower drop.

Dropping from the bounding set needs CAP_SETPCAP. When the harness is not root, `prctl` probably fails, and I ignore the return value on purpose, since a non-root process lacks those capabilities anyway. A test should run as root, create a file with mode 000 under the sandbox root, and check that reading it fails with a permission error when `honour_permissions` is set and succeeds when it is not.